The crossover EQ's per-sample loop is more expensive than it needs to be. Each stereo sample goes through eight second-order sections one after another, and the vector type only carries two live channels. The low and high band paths are independent and the same length, so half of each vector does no work. I want the EQ to cost less per sample. The output must stay bit for bit identical to running JUCE's IIR filters per channel. Resetting a single channel, the coefficient-update count, and behaviour before the first update must not change.

Today `CrossoverEq::process` copies the eight `StereoBiquad` sections locally. For every sample it runs two low-edge low-pass sections for the low band, four alternating sections for the mid band, and two high-edge high-pass sections for the high band. It then forms the weighted sum `low*killLow*lowGain + mid*killMid*midGain + high*killHigh*highGain`. `StereoSample` evidently has more than two lanes, since `withLane` is indexed by channel and I mean to use lanes 2 and 3. Only lanes 0 and 1 do anything, so the low and high chains each spend two full section passes on half-empty vectors.

My plan is to put the high band in lanes 2 and 3 beside the low band in lanes 0 and 1. One pair of sections then does the work of four, and the per-sample chain drops from eight section calls to six. For that, `StereoBiquad::setCoefficients` has to accept two coefficient arrays, one for lanes 0–1 and one for lanes 2–3, each normalised by its own a0 exactly as JUCE does. `resetChannel` becomes `resetLane`, because a lane is no longer the same thing as a channel. The mid path stays as four sections in its existing order and simply loads the same array into both halves. I also considered packing the mid band's two edges side by side, but those sections are in series and depend on each other, so that gains nothing.

Because the low-pass and high-pass of one section now share a biquad, I can no longer write one edge's coefficients straight into sections. If only the low edge moves, the high edge's values still have to be there to rebuild `lowAndHigh`. So I keep the raw JUCE arrays in four banks. `writeEdge` fills the banks, and a separate `loadSections` builds the biquads whenever either edge has changed. The constructor must fill every bank with an identity set {1, 0, 0, 1, 0, 0} and load it, so that the EQ still passes audio through unchanged before the first update. `coefficientUpdates` is still incremented once per edge written. `resetChannel` has to clear lane `channel` and lane `channel + 2` in the paired sections, but only lane `channel` in the mid sections.

Bit-exactness is the delicate part. Each lane's filter arithmetic is unchanged. The band weighting is `bands * pairs(killLow, killHigh) * pairs(lowGain, highGain)`, which keeps the (band*kill)*gain order. For the sum I take `weighted + midTerm + weighted.upperPair()`. In lanes 0 and 1 this evaluates as (lowTerm + midTerm) + highTerm, the same association as before, so float rounding matches. The result in lanes 2 and 3 is garbage and has to be ignored. I need to check that `storeStereo` writes only lanes 0 and 1. For mono, `join(x, x)` feeds the same input to both halves, so the high band sees exactly what the low band sees. Whatever `loadStereo<1>` places in lane 1 stays confined to unused lanes, as before.

`StereoSample` probably needs `pairs`, `join` and `upperPair`, or I need to confirm they already exist with those semantics. `pairs(a, b)` should give {a, a, b, b}, `join` should concatenate the lower halves, and `upperPair` should move lanes 2–3 down to 0–1. The local copies in `process` stay, now two arrays instead of one, for the same aliasing reason, and both arrays are written back after the loop.

A test should compare the EQ's output, sample for sample and with exact equality, against per-channel `juce::dsp::IIR::Filter<float>` chains built from the same designs. It should cover mono and stereo, changing kill, gain and flat values, and an update that moves only one edge, to show the other edge's coefficients survive. It should also check that `resetChannel` on one channel clears that channel's low and high state and leaves the other channel untouched. Finally, it should check that a fresh EQ is a pass-through and that the coefficient-update count behaves as before.